Today the server can only send an answer whose whole body exists before the first byte goes out. A large export has to be built entirely in memory, and the client sees nothing until it is done. The server also cannot serve a connection that was accepted somewhere else, such as the plain end of a TLS relay that fronts the teacher's page. I want a body to go out as it is produced, with the producer held back when the client reads slowly. It must be correctly framed on HTTP/1.1 and on HTTP/1.0. A failure partway through must be visible to the client. The producer must stop when the client leaves or the server stops. The server must also serve connections handed to it from another thread.

Right now `Answer` queues a `PendingAnswer` under `answersMutex_` and pokes the `wake_` descriptor. `DeliverAnswers` then runs `FormatAnswer`, which always writes a `Content-Length` taken from `Body.size()` and appends the body, and hands the bytes to `StartWriting`. When `WriteTo` drains `Out`, `FinishWriting` clears the buffer and either closes or goes back to `ProcessInput`. New connections come only from `Accept`, which builds the `Connection` inline and uses `PeerAddress(fd)` as the peer. Nothing here lets a body arrive bit by bit, and nothing lets another thread hand over a socket.

My plan is that a connection can own a shared pipe from the collector's `StreamPipe` header. `FormatAnswer` emits only the head for a streamed answer. Once `FinishWriting` sees the head has gone, it pulls from the pipe instead of finishing. `PullStream` takes everything buffered, frames it as a chunk when chunked, and waits for `EPOLLOUT` before writing. I deliberately do not call `WriteTo` from there, except for the terminating chunk. With a fast client and a fast producer, write, finish, pull, write would otherwise recurse without bound. When the pipe is empty, the connection watches no events. The producer's `OnReady` callback then pushes the id into `streamsReady_` under the same mutex and writes to `wake_`. Reusing the existing cross-thread path is simpler than letting producer threads touch connections. `DeliverAnswers` acts on a ready id only if the connection still exists, still holds a stream, is in `Writing`, and has an empty `Out`. Stale or duplicate signals are therefore harmless.

Framing comes next. HTTP/1.0 has no chunked encoding, so a streamed answer there is not kept alive and its body ends with the connection. Chunked is used exactly when the connection stays alive, and `FormatAnswer` writes `Transfer-Encoding: chunked` under the same condition. At the end, a chunked stream writes the terminating zero-size chunk and returns to keep-alive handling. A close-delimited stream goes through `FinishWriting` with the stream dropped, and the close flag from `StartWriting` shuts the connection. On failure the connection is simply cut, so the client never sees a clean end. I also refresh `LastActivityMs` on each ready signal. I should still check how `Sweep` treats a `Writing` connection whose producer is slow between signals.

Producers may block waiting for room in the pipe, so every way a reader can disappear has to cancel. That covers `Close`, an answer that arrives for a connection that is gone or no longer `Waiting`, the end of `Run`, and the destructor.

For adoption I factor connection setup out of `Accept` into `AddConnection`, and the peer is supplied by the caller. Calling `PeerAddress` on a relay's socket-pair end would not give the real client. `Adopt` queues the descriptor under the mutex and wakes the loop. The loop checks `MaxConnections`, tries `EvictOne`, and closes the descriptor if there is still no room. The destructor closes adopted descriptors that were never added. The header needs the new members, and the formatter needs `403` and `429` reason phrases for the collector's new answers.

Tests should pin down several things:
- An HTTP/1.1 stream arrives as correct chunks plus the terminator, and a second request on the same connection is still answered.
- An HTTP/1.0 stream, or one with `Connection: close`, has no length and ends with the close.
- A failed stream cuts the connection without a terminator.
- A client that disconnects mid-stream unblocks the producer, and stopping the server with a blocked producer returns.
- An adopted connection is served with the given peer and is refused when the limit cannot be met.